When more games end within the same second than the recording folder keeps, the names no longer sort in the order the games ended. Once the oldest recording of that second is removed, the next game can reuse its lower number and sort as the oldest, so the wrong recordings are kept. New names must always sort after every existing one.

Right now NewRecordingName builds "game-<stamp>-NN.rec" and takes the first NN from 00 upward whose path is not taken, stopping at 99. That is only correct if the numbers of a second are never freed, but the folder keeps only the newest recordings. When the oldest one in the same second is removed, it frees a low number such as 00. The next game then takes 00, sorts before its siblings, and is treated as the oldest even though it is the newest. Games ending quickly one after another, as in a test, hit this easily.

I will scan the whole range, up to a named limit of 100, and take one past the highest number already taken, clamped to 99. Gaps below are ignored. When 99 is already taken the name stays 99 as before, so that limit behaves the same. A test should write more games than are kept, probably twelve in a row within one second, plus an unrelated file in the folder. It should check that the survivors are exactly the last ten written and that their names sort in the order they were written.